The window's keys are moving off the hand-made key preview and onto standard Qt shortcut handling, so that every key works in either keyboard layout, the Russian as well as the Latin. The clipboard tests still press buttons through the old Delphi-style click and inject Ctrl+С (the Cyrillic letter on the C key) as a bare key event. They need to drive the window the way Qt itself does, so that they keep checking what a user actually gets.

Today the clipboard test starts a run with `w.btnGo->Click()` and clears with `w.btnClear->Click()`. It sends the Russian Ctrl+С by building a `QKeyEvent` for key 0x0421 with text 0x0441 and handing it to the focused widget through `QApplication::sendEvent`. The other tests are dropping the `OnKeyDown`/`SetKeyPreview` hooks, and the window's keys are being declared as shortcut sequences for both layouts. That probably means the Delphi-style `Click` on the button adapters loses its reason to exist. I switch both calls to Qt's own `click()`, which emits `clicked` just as a user's click does.

The key event matters more. A shortcut is probably only matched when the event passes through Qt's shortcut-override step. A bare KeyPress sent with `sendEvent` likely skips that step, so the copy would silently stop firing. `QTest::sendKeyEvent` with `QTest::Click` follows the full press and release path, and it still takes the Cyrillic text explicitly, because QTest cannot make up text for a key above 0xff. The window-keys test handles the same case in its `Press` helper. The assertion stays the same: copying cell (3, 2) with Ctrl+С must still put "1,25" on the clipboard. The run must still reach idle with no messages, and after Clear the minimum risk must read "0".